Two programs can write the same user folder, but the folder lock only covers a single save. A change that reads records, edits them and commits them back can therefore lose another program's save that lands between the read and the commit. A reader of files that change together can also see a half-updated set. Callers need to hold the folder's lock across a whole read-modify-commit, and readers need a shared hold. The saves made inside such a hold must still work and must not wait on the thread's own lock.

Today FolderLock always takes an exclusive flock on a fresh open of `.lexor.lock`. It retries with LOCK_NB every 20 ms until `timeoutMs` runs out. While held, it records the folder's canonical path in a process-wide multiset guarded by a mutex. `holdsFolderLock` answers by canonicalising the path and looking it up in that set. That is fine for one save. The trouble starts when a caller such as `appendRecords` wants to hold the lock from its first read to `set.commit()`. The commit takes its own FolderLock, which opens the lock file again and asks flock for LOCK_EX. Because that is a different open file description, flock treats it as a stranger and the thread waits for itself until the timeout fails the save.

So the lock has to be re-entrant per thread. I'll keep a thread_local map from the folder to the open fd, the mode and a depth count. A nested FolderLock on a folder this thread already holds just bumps the depth and reuses the fd. The destructor decrements the depth and only does LOCK_UN and close when the count reaches zero. Per thread rather than per process is deliberate. Another thread of this process should take the lock through its own open and wait, exactly as another program would. A process-wide table would let two threads of this process share one hold, which is the same lost-update problem moved inside the process. Being thread_local also lets me drop the mutex.

The key becomes device and inode from a single `stat`, instead of the canonical path. Canonicalising looks at every component of the path, and it would now run on every nested lock and every `holdsFolderLock` query. `holdsFolderLock` also gets an early return when the map is empty, which is the common case. An empty folder string means ".", matching what `QDir(folder)` does for the lock file path. If `stat` fails, the lock is simply not taken and `locked()` stays false. I'll keep `canonicalFolder` itself, since other code probably still uses it.

For readers I'm adding a shared mode mapped to LOCK_SH, with exclusive still the default so existing callers don't change. The awkward case is a thread holding the lock shared that then asks for exclusive. flock would convert the lock by releasing the shared hold first, so consistency is lost. Two threads or programs doing that would also wait on each other. I'll refuse it at once, leaving `locked()` false, rather than block until the timeout. Exclusive-then-shared just nests, and the held mode stays exclusive. I'm also shortening the poll sleep to 1 ms. A competing writer holds the lock for one save, so 20 ms of sleep mostly adds latency.

Outside this file, the header needs the Mode enum, the third constructor argument, a static `heldHere` and device/inode members in place of `m_folder`. It also needs documentation of the re-entrancy and the refused upgrade. The collections code needs a helper that locks a path's folder. `appendRecords` and `appendBlankTags` should take it before their first existence check or read, and the tag append can go into the same ReplaceSet. Book reading gets a shared lock on the user folder. I still need to check the other read-modify-write callers.

Tests should pin down several things. A nested exclusive lock in one thread is `locked()` and doesn't wait. The file stays locked until the outermost object is destroyed, so a second thread times out until then. Shared-then-exclusive in one thread returns false promptly, well before the timeout. Two shared holds from different threads coexist. A save inside an `appendRecords`-style hold commits.